When a database is validated in the separate helper program, the login text with the user's password stays in this process's memory after it has been passed to the helper. Once the helper has the password, no copy of it should remain here, whether or not passing it succeeds.

Today ValidateDatabaseApart builds a const login string from target.user and target.password. It rejects the login if it is longer than PIPE_BUF, writes it into the helper's input pipe, and throws EValidationNotRun if the write is short. The string is then simply destroyed, and its buffer still holds the password. To clear that buffer I overwrite it with WipeText, so the string can no longer be const. The wipe must also run on the failure path. Throwing straight out of the condition would skip it, so I first record the outcome in a bool, wipe, and then throw. The size check stays the same: more than PIPE_BUF is rejected, and PIPE_BUF or less is written.

The target's own password field is a second copy. It gets a destructor that wipes it. The temporaries made by the concatenation with operator+ probably still leave bytes behind, and that needs a look. A test should check that the helper still receives the exact user and password lines. It should also check that an oversized login still throws EValidationNotRun.